The panel's change handlers refer to every text box, scroll bar and label by a hand-typed name string. The layout and the settings list type the same names again. A misspelt name fails quietly: the change dispatch simply finds no handler. Each control's name should be spelt once and shared by the handlers, the layout and the settings list. The age-at-first-litter error should name its field the same way every other report does. The run button should be dispatchable by name, as the change events already are, so a click can be raised the same way.

Today each handler reads and writes controls by string literal. txtAdultSurv_Change checks form.text("txtAdultSurv"), hscSterilise_Change sets "Label4" from form.value("hscSterilise"), and raiseChange holds a static constexpr table pairing literals such as "vscGainLoss" with handler pointers. It walks that table and does nothing when no entry matches. A typo in any one of these strings compiles and runs, and a change event for a misnamed control is silently dropped. The same names are typed again in the layout rows and the settings field list, so nothing keeps the three in step.

I want the names defined once, as constants in a control-names header that the handlers, the layout and kSettingsFields all include. They have to be constexpr std::string_view, because raiseChange's table is static constexpr and PanelControls looks controls up by name. I considered an enum of controls. It would mean translating back to strings for PanelControls, for the settings file and for the layout, and the names are the contract those pieces share. Keeping strings, spelt once, is the smaller step and leaves every name's text unchanged.

txtRecruit_Change passes input_name::recruit as the caption for textToDouble's error. Other reports are moving to name a line by its input field's caption, as the settings list now pairs each control with an InputField. So this call should take fieldCaption(InputField::ageAtFirstLitter) instead, and the include of input_names.h goes. I still need to check that the caption text matches what input_name::recruit gave, or a test that expects the old error message will notice. The nested behaviour stays as it is. When the typed value is below 1.0, setText re-raises the handler before the outer call goes on to ShowJuvThreshold, so the threshold is computed twice. I'm pulling the parse into a named local only for readability.

The abandoned-dogs caption is built inline in vscGainLoss_Change. I'll lift it into a small function beside sterilisationRateCaption so it can be tested without a form. The ordering must not move: vscGainLoss_Change runs cmdRun_Click first, only when formReady, and sets Label2 afterwards whether or not the form is ready. A faulting run therefore still stops the handler before the caption. hscSterilise_Change keeps its early return when the form isn't ready.

For clicks I'll add a dispatcher shaped like raiseChange, with a constexpr table holding the cmdRun entry for cmdRun_Click. It returns on the first match and ignores unknown buttons, so callers can raise a click by name just as they raise a change. Elsewhere, the layout rows switch to the constants, and the labels a handler fills in start empty instead of showing their own names. kSettingsFields gains its field, and run_button and any other handler files use the same names. Any other code that still spells these names by hand probably needs a look too.

Tests should pin down a few things. Every name in raiseChange's table reaches its handler, and an unknown name is a no-op. The click dispatch should run cmdRun_Click for cmdRun's name and do nothing for anything else. The abandoned caption should keep its exact wording, grouped number then " 1-year old females abandoned per year". txtRecruit below 1.0 should be reset to "1", and an unparsable recruit text should report under the age-at-first-litter caption. A check that every layout control name matches a known constant would catch drift early.